When the MPEG splitter sits behind the DVD reader, DVD subtitle streams reach the decoder and the stream-selection list without the disc's colour table. As a result, subpictures can't be drawn in the colours the title defines. The splitter should take the current title's subpicture colours from the upstream DVD source and attach them to every DVD subpicture stream type it offers. The "no subtitles" entry should keep its plain type.

Today CMpegSplitterFilter::CreateOutputPins builds the File parser from the IAsyncReader and stores it under streamsLock_, and nothing about the upstream filter's palette is consulted. The DVD reader now exposes ISubpicturePalette, which returns S_FALSE when no disc is set. Helpers for stream media types can turn a 0x00YYCrCb table into palette text and put it in a type's format block. Before I store the parser, I'll ask the parser to carry that text with SetSubpicturePalette. That way both paths get it: streams listed from the title's streams and streams met later in the data. Whether the parser actually applies the text on the met-later path still needs a look.

To reach the source I query the reader for IPin, take PIN_INFO's pFilter, and adopt that reference so it is released. Then I query the filter for ISubpicturePalette. Any failure returns an empty string: no pin, no filter, no interface, or a result other than S_OK, which covers S_FALSE. An empty text leaves types untouched, so non-DVD sources behave as before. The conversion of DWORD to uint32_t is a plain copy.

Tests should check two things for both the title-streams case and the streams-met-in-data case. Non-placeholder subpicture entries must carry FORMAT_SubpicturePalette with exactly DvdPaletteText of the title's table. The placeholder must keep FORMAT_None.